The recent-files header does not follow the layout the rest of the code uses. Its access labels sit flush at the left margin, and one trailing comment has two spaces before it where the next line has one. Bring it into line so formatting stays consistent and later edits do not carry unrelated whitespace noise.

Today the RecentFiles class puts public: and private: in column zero. Elsewhere the project indents access labels by two spaces inside four-space bodies; the desktop test fixture, for example, writes protected: that way. The comment after load() also has two spaces before its //, while the one after save() has one. These are probably leftovers from hand editing before the formatter was run over this header. Nothing about behaviour is wrong. kMaximum, the constructor defaulting to fileNameCaseSensitivity(), and the load and save declarations all stay as they are.

I will only change whitespace: indent both access labels by two and close up the comment spacing. I will not rewrite the comments themselves, because the section name "Form2.MRUList" and the H0..H3 keys they document must stay exact. No test is needed. The only things to confirm are that it still compiles and that running the project's formatter over the file afterwards changes nothing.